Progress reporting and cancelling are wired differently in every long-running piece. The web request has its own progress struct plus separate progress and cancel callbacks, and the database builders and the mail blast each have yet another shape. So every caller writes glue lambdas just to forward numbers and a stop flag to its job. I want one shared job-progress object that all of them report to and check for cancellation.

The web request also needs two more things. It should fetch a complete http(s) address without ever downgrading https to plain http. And an owner that is going away should be able to shut it down so that no later exchange is sent.

Today CWebRequest carries its own reporting vocabulary. A CWebProgress struct holds sent, sendTotal, received and receiveTotal, with receiveTotal at -1 while unknown. A Progress std::function receives that struct and returns false to cancel, and a separate CancelCheck std::function is polled every few milliseconds. Cancelled() ORs m_cancel with the cancel check. CWebWorker::Attach glues this to its job with two lambdas. One forwards m_job.IsCancelled(). The other folds sent plus received into one count and sendTotal plus receiveTotal into one total, giving -1 when the receive total is unknown, and passes both to m_job.Report. The QRZ builder, the FCC stage compiler and the blast observer each have their own function-typed progress or cancel hook as well.

The jobs already have a progress object, core/jobs/Progress.h's CProgress, which can be told how far things are and asked IsCancelled(). I'll make the request take a CProgress* directly and drop CWebProgress, Progress and CancelCheck. Cancelled() then becomes m_cancel || m_closed || (m_progress && m_progress->IsCancelled()). The folding the worker did moves inside the request: it reports sent plus received bytes against the two totals combined, or -1 while the answer's total is unknown. The worker's Attach shrinks to SetProgress(&m_job.Progress()). I prefer a raw pointer over keeping a std::function wrapper, because every caller just forwarded to a job's progress anyway. The cost is lifetime: the progress must outlive the request. That holds for the worker's own job, but other callers still need a look.

One subtlety concerns SetProgressDisplay. Previously, with display off, the progress callback was skipped entirely, while cancellation came only through the separate check or Cancel(). Once both live in one object, display off must still consult IsCancelled() and only skip the reporting. I'll spell that out in the comment.

While in here I'm adding two other things. The first is a way for the owner to shut the request down. Cancel() already exists, but its flag is cleared when the next exchange starts, so a late exchange would still go out. A separate m_closed atomic that is never cleared makes later exchanges end as Cancelled without being sent. Close() sets both flags, so the running exchange also stops. The second is fetching a whole address. BuildUrl puts a scheme in front of a server that names none, so a full URL needs splitting into server, port text and object path in a way that keeps an https scheme in the server text. SplitUrl does the split. It accepts only http or https, drops any user part, and rejects a port outside 1..65535. For https the port stays in the server text, since the port text only counts for plain http. GetUrl answers "Invalid URL" when the split fails. HttpBaseUrl normalises a host setting: it puts "https://" in front when no scheme is given and drops a trailing slash. It yields empty for an empty host, for a scheme other than http or https, or for a user, query or fragment.

The implementation file also moves curl global setup into a shared HttpTransport::Init, and the other modules switch to CProgress* in the same sweep. The QRZ database, the stage compiler (whose SetProgress falls back to the job's own progress on null) and the blast observer all replace their callbacks. Any remaining users of the removed types will fail to compile, which is what I want.

Tests should pin down several behaviours. Cancelling the attached progress ends an exchange as Cancelled, and it does so with progress display off too. After Close(), a new Get ends as Cancelled without reaching the server, while after a plain Cancel() the next exchange runs normally. Reported totals are -1 until the answer's length is known. SplitUrl needs cases for http versus https ports, IPv6 brackets, a user part, out-of-range or non-numeric ports, and unsupported schemes. HttpBaseUrl needs cases for no scheme, a trailing slash, and rejected query, fragment or user parts.